Pinyin written as text loses proper-noun capitals. The phrase table marks where a proper noun's word begins (Shaanxi, Beijing Daxue) by a capitalised reading, but the compiled data drops that mark. Words like 陕西 or 北京大学 should come out capitalised where their source line capitalises them.

The compiled data format header has arrays for readings, the word trie, word reading starts and ids, costs and text readings, but nothing about capitals. So whatever reads phrases.tsv loses the case of a reading once it is stored as a lowercase id. I need a per-reading flag saying "this reading begins a word of a proper noun". Since word_reading_ids is already one flat array indexed through word_reading_starts, the simplest fit is a parallel bitset: bit i for word_reading_ids[i], stored as u64 words, (word_reading_total + 63) / 64 of them. That costs a bit per reading instead of doubling the reading set with capitalised variants, which would also disturb id ordering and the distinct-readings limit.

The layout changes, so kVersion goes to 4 and the loader must bounds-check the new offset with fits before taking the array. The accessor returns a word's bits as a u32, clamped to its first 32 characters, and has to handle a word whose bits straddle two u64s. The builder's add_word gains a capitals mask and rejects bits past the word's end. A test should check every phrase line round-trips both its lowercase readings and its capital mask, and that many proper nouns survive.